The recorder window does too much. Besides laying out the controls, asking questions and wording messages, it holds the take itself and does all the file work: finding the user's file that plays for a key, saving over it, removing the user's recordings so the original plays again, and keeping an unsaved take at close so it can be reopened later. None of that can be tested without building a window. I want the take and its file handling to live apart from the window and be testable on their own, with no change in what the user sees or hears.

Right now RecorderWindow carries the whole state of a take. It has the edited samples in m_take, their 16-bit encoding in m_takeWav, m_takeSaved, and the chosen key's m_code and m_file. It also holds the file logic. userFilePlaying builds a SampleIndex over the user folder with Reading::Here and resolves folder plus file, so it finds K.WAV for k.wav. save writes with CarefulWriter, replacing links, onto the file that plays now or else under its own name. restore keeps removing whatever still answers for the key, up to 16 times. keepUnsavedTake and offerKeptTake write and read "ripresa-non-salvata-<code>.wav" in the folder above the user's. offerKeptTake is the longest piece: it parses the code, reads the file with a byte limit, decodes it, refuses anything that is not mono, and checks that the chosen key matches the uppercased code.

My plan is to move all of this into a KeyTake held by value. It takes the user-folder function and keeps the chosen key, the raw recording, the kept span, the edited samples and their WAV bytes, and whether they are saved. The window then asks it questions: file(), code(), hasTake(), unsaved(), userFile(), userFilePlaying(). It tells it what happened: chooseKey, setTake(raw, kept), keep(kept). It has it do the file work through save(), restore(), keepUnsaved(), takeBackKept() and the static keptTake(). save() returns both the result and the path it tried, because the window's error message names that path. restore() returns the file it could not remove, or an empty string. The window keeps only what belongs to it: the questions through m_ask and m_choose, the texts, and m_key as the window names the key.

The window still needs the folder function for offerKeptTake's path in its message. So I copy it into m_userFolder and move the original into m_take. This depends on m_userFolder being declared before m_take, which the header keeps.

chooseKey has a display half that reopening a kept take also needs. Calling chooseKey again from there, as now, would tie KeyTake back to the window. So I split that half out as showKey. It reads the key and file back from the take and sets the view to the recorded sound with its full span. The sharing check can no longer compare against files.front(), so it compares each row's file, as a QString, with the take's file. takeBackKept gets a small lookup from code to file name through PadTable, returning empty unless there is exactly one file. That lets KeyTake refuse keys with no sample or with two, without knowing the window. One thing to check: showKey does not start listening to the input, while chooseKey did. When a kept take is reopened, I need to make sure the meter still starts, perhaps through showEvent, which listens when the file is set.

The rules around the saved state must come over exactly. Trimming with the handles is a new take and is unsaved again. A take just recorded or reopened is unsaved. A successful save marks it saved, and mayEnd relies on that after calling save(). restore() must leave that state alone, so a take that was saved and then removed is not asked about again. A reopened kept file is removed only once it has been taken back. A file that is not ours, such as a bad code, a bad read, a non-mono sound or a key mismatch, stays where it is.

Tests can now drive KeyTake against a temporary folder with no widgets. They should check that saving writes over an existing K.WAV rather than adding k.wav beside it, and that a link there is replaced. restore() should clear every answering file, or report the one it could not remove. A keep and take-back round trip should give the same key and bytes and delete the file. Foreign or stereo files should be refused and left in place. The unsaved flag should change as described above.